Document's mutating calls, such as setting the working image, adding layers, setting the selection and taking mutable references to the images, sit directly on Document, so any holder of a document can change it. Mutation should go through an explicit edit scope. Each call site, including this layer-flattening benchmark, has to move over.

The benchmark builds a Document, calls SetWorkImagePixels and AddLayer straight on it, then times BuildFlatImage. Once those mutators move off Document onto the nested Document::Edit wrapper, these two calls stop compiling. The other tests and benchmarks are being moved the same way, with SetSelection, RemoveAllLayers, MutableWorkImage and MutableEditTarget becoming calls reached through Edit. The read it times, BuildFlatImage, stays on Document, and Bits is read from the image it returns.

I'm wrapping each mutation in a temporary Document::Edit(doc) rather than holding one named edit for the setup. That matches the pattern used elsewhere and keeps any edit from being alive while the timed loop runs, which probably matters if an edit's end does bookkeeping or invalidates cached state. The setup data and the loop don't change, so the bytes-processed figure stays comparable. Nothing new needs testing here. The benchmark just has to build and give the same flattened result as before.